When the database engine runs out of memory while opening or reading the dictionary, the code reports it as an ordinary error. Callers then treat the dictionary as unreadable or refused. An update can be rejected as a wrong file, and the user is never told that memory was the problem. A memory shortage says nothing about the file. It should be reported as its own kind of failure so the caller can tell the user that memory ran out. Also, a failed open currently loses its error message.

Right now `fail` always records the failure kind the caller passes in. `exec` sets `Failure::Error` on any non-OK result. When `open_v2` fails, the code calls `fail()` and then `Close()`, and that probably wipes `error_`, so the message is gone by the time anyone calls `LastError`. The root issue is that SQLITE_NOMEM reaches these paths and gets filed under the same kinds as a corrupt, refused or half-written file. Callers such as `readRows` and `readUpdateRows` then decide what to do from `LastFailure()`, and they do the wrong thing. I'll check the primary result code, `errcode & 0xff`, against SQLITE_NOMEM in `fail` whenever there's a handle, and `rc & 0xff` in `exec`. If it matches, I record `Failure::OutOfMemory` no matter what the caller suggested. For open I use the return value directly, because after a failed open the handle may be null, or the engine may not be able to report an error. I save `error_` across `Close()` and put it back afterwards.

Callers must translate the new failure. The reader throws std::bad_alloc, and `ReadDictionary` now rethrows after clearing its cache instead of returning null. `readUpdateRows` throws too, so the existing bad_alloc handler in `mergeUpdate` reports it. Tests should pin down that a NOMEM from open, exec or a read surfaces as OutOfMemory and not Error or Refused. They should also check that the open error message survives `Close()`, and that a merge under memory pressure leaves the dictionary unchanged.